HttpClient::executor() and HttpClient::set_up() each repeat the same bind-and-return-strand logic. One reports failure as an error value and the other throws it. The two can drift apart. Binding should be defined once, with the throwing accessor reporting exactly the same transport error.

Right now executor() calls core_->try_bind(). If that yields a failure, it throws HttpSetUpError wrapping SttError::transport of the failure. Otherwise it returns core_->strand(). set_up() does the same steps but returns std::unexpected with the same SttError instead of throwing. Any later change to how binding or error wrapping works would have to be made twice. I want set_up() to be the single source. executor() will call it and throw HttpSetUpError with the moved-out error when the result is empty, or return the moved strand. Going the other way, with set_up() catching an exception from executor(), would put exception handling on the expected-value path, so the non-throwing function should stay primary.

The public signatures stay as they are, so callers should be unaffected. The ordering within the file changes only so that executor() follows set_up(). A test should check that a failing bind makes executor() throw HttpSetUpError carrying the same error that set_up() returns. It should also check that a successful bind gives the same strand from both.